Right now the player shows no picture at all. Display set-up, presentation, buffer swap and release are all empty, so every movie plays with its sound and timing only, whatever the codec. We want real video output. At open, the player should prepare the display from the DirectDraw objects the caller hands over. It should pick how frames will be shown and make 8-bit screens look right. At close, it should release everything it made. Caller-owned buffers and palettes must be left alone, and audio-only playback must keep working.

Today displaySetup, presentFrame, swapBuffers and displayRelease are all empty bodies. The comment above them says plainly that with no surfaces there is nothing to set up, show or release. Frame dispatch is also empty at the moment. So the player consumes frames undecoded and only the sound and pacing run. To show pictures, this file has to do the open-time work: find the interface to use, pick a mode, learn the screen's pixel format and build the colour tables. It also has to do the matching teardown at close.

At setup I return at once when config->audioOnly is set, so that path behaves as it does now. The caller may hand over only an IDirectDraw. When directDraw2 is null I query IID_IDirectDraw2 from it and set ctx->ownsDirectDraw2, so release knows to drop only what I acquired. Then chooseDisplayMode decides the mode, and I clear movieSurface and movieSurface2 so no stale caller pointer is mistaken for one of mine. Mode choice and pixel-format reading live in a separate internal file. That keeps this file about lifetime only and lets presentation share them through display_internal.h.

When the caller supplies its own buffers (callerBuffers), I do not touch the primary at all. Otherwise I read the primary's size into screenWidth and screenHeight and read its pixel format. If there is no primary, or it cannot take RGB pixels, I fall back to displayNone. The movie then still plays its sound and its frames are consumed undecoded, which is just today's behaviour used as a safety net rather than a crash. On an 8-bit screen, unless the caller brings its own palette (callerPalette), I allocate 256 zeroed PALETTEENTRY structs with nothrow new. I create an 8-bit palette that allows all 256 entries and attach it to the primary. If allocation fails I simply go on without a palette. If CreatePalette fails I null the pointer so release does not free garbage. Gamma defaults to 100 unless gammaGiven is set, because dispatch scales palette bytes by gamma percent. Then buildColourTables runs and displayReady is set.

Release must be safe to call even when setup never ran, so it checks displayReady first. It frees the yuvImage staging buffer. An overlay that I own is hidden with showOverlay(ctx, 0) and given a short Sleep before its surface goes away. Destroying a still-visible overlay can leave it on screen. The palette is released only when it is not caller-supplied, and the entry array only when I allocated it. Both movie surfaces are released only when the buffers are mine, and directDraw2 only when I queried it. I use a small releaseObject template that nulls after Release, so a second call is harmless. The ownership flags are reset too.

Elsewhere, presentFrame and swapBuffers move to a new presentation file that handles overlay flips, stretch blits, offscreen copies and lost-surface recovery. Dispatch gains real header parsing and decoding. display_internal.h and colour_tables.h need the shared declarations, and PlayerContext needs the new fields: screen size, ownership flags, displayReady, yuvImage and overlay state.

Tests should cover these cases. Audio-only opens leave displayReady unset and release does nothing. A primary with zero colour masks falls back to displayNone. An 8-bit primary without callerPalette gets a palette, while one with callerPalette gets none and keeps the caller's. callerBuffers surfaces survive release untouched. A queried IDirectDraw2 is released exactly once, and a caller-given one never. Calling release twice is harmless.